Accumulating changed areas in the capture overlay goes wrong when one side is empty. Combining an empty rectangle with a real one stretches the result toward the empty rectangle's corner, so far more than the changed region gets invalidated and repainted. An empty rectangle should add nothing. The overlap and combine helpers should also be usable outside this file.

Right now this file has its own Intersect and Union next to Scale and Subtract. Intersect is fine: it returns an empty Rect when right <= left or bottom <= top. Union is the problem. It takes the min of Left/Top and the max of Right()/Bottom() without checking for emptiness. A default Rect, which is what Intersect hands back, probably sits at the origin, so merging it with a changed rectangle far from the origin gives a box reaching back to the origin. That invalidates much more of the overlay than needed.

I'm moving both helpers into the header beside Rect as inline functions, so the overlay window and this file share one definition. The header needs <algorithm> for std::min and std::max. In Union I return the other operand when either one is Empty(). If both are empty, b comes back, which is still empty. Any callers here keep working through the header. A test should check that combining with an empty rectangle on either side gives back the other one unchanged, that rectangles which only touch don't intersect, and the normal bounding-box result.